Today the Win32 picture control decides what to show from the control's name. Only "img_brf" and "img_portal" are known, and each maps to a fixed resource, a fixed format and a hard-coded accessible name. A form that uses any other picture, or gives one of these pictures a different label, shows nothing or shows the wrong text. The picture should instead come from the resource the control's spec names, with its format found from that resource. The accessible name should come from the spec too. This way new artwork and labels need no toolkit edits, and Win32 and GTK behave alike.

Right now `ArtFor` turns a control name into a `PictureArt`, which holds a wide resource name, a jpeg flag and an accessible name. `LoadArt` then picks between two fixed loaders. `LoadBanner` tries the program's `BRF_BANNER` bitmap resource and falls back to `artwork::Banner()`. `LoadPortalLogo` always decodes `artwork::PortalLogo()` as a JPEG. The problem is that the mapping lives in the toolkit and is keyed on control names. Any picture beyond the two known ones gets no art at all.

The spec already has to carry `resource` and `accessibleName`, since the GTK side reads them too. So I want `LoadArt` to take the resource string directly. I'll add `artwork::Find` to the artwork module. It returns the bytes and a format for a resource name, and an empty result for names it doesn't know. The two loaders become general: `LoadBitmapArt` takes the resource name and fallback bytes, and `LoadJpegArt` takes bytes plus size and stretch. Another option was to keep a `PictureArt`-style table in the win32 code. I don't want that, because the format belongs with the embedded bytes. A single lookup in the shared artwork module serves both toolkits.

Edge cases. An empty resource returns null right away. A JPEG goes through the decoder and is scaled only when stretch is set. Bitmap and unknown formats both take the bitmap path. That path first asks the program's resources via `LoadImageW` with the widened name, which needs the text_codec include for `Widen`. That keeps the "program resource wins" behaviour, and it applies to any name. If the name is unknown to `Find`, the fallback span is empty, so the existing size check against the BITMAPFILEHEADER/BITMAPINFOHEADER header sizes returns null. A JPEG named as a program resource is not looked up there, and that matches the old behaviour.

Other places need updating. The header's declaration and comment change. `NativePicture` sets its window text from `Spec().accessibleName` and passes `Spec().resource` to `LoadArt`. Its comments should stop saying the text is the site's name. Tests should check that "BRF_BANNER" and "PORTAL_LOGO" still load, that empty and unknown resources give null, and that a stretched JPEG comes out at the requested width and height.